Whether a route counts as "on screen" is decided differently in different places. The screen context uses the step count, while the cell painter and overlays use the route itself. On several-layer maps the flags can therefore be drawn twice or not at all. All of them should follow one rule.

Three places each spell out the same test in their own words. The cell painter's DrawRouteOverlay and DrawOverlays treat the route as shown when HasRoute() holds or multiMapPointCount > 1. The script session's RouteConditionHolds writes the same test as HasRoute() || multiMapPointCount > 1. jScreenContext::DrawRouteEnds instead asks for stepCount > 1 || multiMapPointCount > 1. Steps run out on the last road and off the route, so that count probably disagrees with the painter there. When it does, the two sides disagree about who draws the flags, and they are either drawn twice or lost. I am putting the rule on jRouter itself as RouteShown(), next to HasRoute(), so no caller can drift from it again, and moving the painter's explanatory comment there with it.

kFinalPromptStage is copied as a local constant in several files. It describes jRouter::promptStage, so it belongs in this header beside the router. Every copy has to go, or the names will clash once this header is included. A test should check, on a multi-layer map, that flags appear exactly once on the last road and while off the route, and that they stay until arrival.